The QExamQuality teaching-quality report takes two single exams, Exam and LastExam, each written as "GradeCode;ExamCode;PageName" with the same quoting as an item of an exam list. Today the client grammar can read only whole exam lists, which need at least two exams. It should also read exactly one exam, and it should give clear errors that name the argument and point at the offending position.

Today parseExamList builds a Scanner, reads items with readListItem and examFromItem, and requires at least two distinct exams. Nothing reads a lone exam, so QExamQuality's Exam and LastExam would otherwise be read by a list parser that either refuses a single item or hands back a list where one exam is wanted. I'll add parseExamRef(argument, text). It reuses the Scanner with the argument name, reads one list item, turns it into an ExamRef, and then fails with "expected the end after the exam" if any text is left over. Reusing the same item reader keeps the quoting rules the same as for lists. Passing the argument name in means the error says "LastExam: …" rather than a generic label.

The tests should pin down the following:
- A plain item and a quoted item with a blank in PageName both read.
- A "⊥" PageName maps to NoPageMarker.
- Empty text fails at position 0 with the full expected-form message.
- A second item, a trailing comma, or text after a closing quote all fail where the extra text begins, at 10, 10 and 12.
- A missing PageName fails at 8.

The fuzzer should also check that examItem(exam) reads back as the same exam.